Opening or requerying a recordset over a large table reads every row in one blocking call. There is no progress feedback and no way to stop it. Callers want a progress display that can cancel the read, and the recordset should be left as it was when that happens.

Right now Recordset::open and Recordset::requery call TableLoader::load with just the database and the table name. The loader walks every row through forEachRow, and nothing outside can observe or interrupt that. The loader already holds the expected total (def.rowCount) and a running count, so the natural place to report progress is inside it. I'm giving load a LoadProgress argument that defaults to empty, so other callers don't change. It gets called at the start and then every few thousand rows. If it returns false, the walk stops and load throws ProviderError with hr::kCanceled.

The recordset stores the callback through setLoadProgress and passes m_loadProgress on both paths. In open, load runs before any member is assigned, and in requery, adopt only runs after load returns. So a cancel throws before anything is touched, and the recordset keeps its previous state.

Edge cases:
- The real row count can exceed rowCount, so the reported total is the larger of the two.
- A stop at the very first call must skip the walk entirely.

Tests should cancel during both open and requery, check for kCanceled, and check that the old rows and position are still there afterwards.